Each picture format's facts are spread over several switch statements: name endings, signature, declared length, decoder and writer. Adding a format or changing one means editing each switch and keeping them in step. The wanted outcome is one place that describes each format completely, so that decoding picks its decoder from there.

Today Decode asks PictureFormatOfContent for an optional enum value. It returns NotAPicture when there is none, and otherwise switches over Png, Jpeg, Tiff, Bmp and Webp to call the matching pictures::Decode function. A trailing NotAPicture sits after the switch to satisfy the compiler. PictureLengthDeclared has the same switch shape for lengths. Name matching lives separately in PictureFormatOfName. The cause of the duplication is that the enum carries no data, so every consumer needs its own switch.

Instead of adding more switch arms, I turn PictureFormat into a row struct that holds the name, endings, MIME type, signature test, lengthDeclared, decode, and an optional writer. PictureFormatOfContent then returns a pointer to a row, or nullptr. That lets Decode collapse to a null check plus a call through format->decode. The per-format length functions get exported under the pictures namespace so the rows can point at them. The old PictureFormatOfName goes away, and tests switch to matching endings through PictureFileFormats and finding writers through the format table. Tests should pin down that names in any letter case, and content signatures, both still resolve to the right format. They should also check that bytes with no known signature still give NotAPicture.